EXTRACT gets two things wrong. Asking for HOUR, MINUTE or SECOND from a DATE returns a value, when it should be rejected with error 30076 because a DATE has only year, month and day fields. EXTRACT SECOND from a timestamp drops the fractional part, so 10:11:12.5 gives 12 instead of 12.5.

In parseFunction's EXTRACT handling, zone fields and TIMESTAMP WITH TIME ZONE sources go to vn_extract. Every other field goes through vn_to_number(vn_to_char(a, fmt.at(field))). That format path is where SECOND loses its fraction, probably because the format entry for SECOND yields whole seconds. It also accepts HOUR, MINUTE and SECOND for a known Date argument without complaint, though the semantics say a DATE's fields are year, month and day. Before the final else I add a branch that calls failAt(start, 30076) when the argument is known to be type::Date and the field is one of those three. A second branch then sends the remaining SECOND cases to vn_extract, which I expect to keep the fraction. I prefer routing to vn_extract over changing the SECOND format string, since that string may also be used elsewhere. The result type stays numberType.

The order of the checks matters. The Date rejection has to come before the SECOND branch, otherwise a DATE would slip through it. Zone fields and TIMESTAMP WITH TIME ZONE sources are handled earlier, so a zoned SECOND already goes through vn_extract. Tests should cover YEAR and DAY of a DATE still working, and 30076 for HOUR of a DATE literal, MINUTE of SYSDATE and SECOND of TO_DATE. They should also cover fractional seconds from TIMESTAMP literals, TO_TIMESTAMP and a zoned timestamp. Finally they should check that a DATE cast to TIMESTAMP still allows SECOND.